The PIN prompt that guards locked actions is only checked through clicks and direct calls. Nothing confirms that someone with a remote or keyboard can actually get through it. After a wrong PIN, the field should be cleared and keep the focus, so the right PIN can be typed straight away. Backspace and digits should reach the field. Tab should lead to OK and then to CANCEL. A wrong PIN sent through OK should also give the field its focus back. CANCEL reached by keys should close the prompt without running the action. On a TV-style interface, a focus that gets lost strands the user.

The tests for the lock prompt opened by showLockAlert already show that the action runs only after the right PIN. They drive the widget through clicks or direct calls, though, and never through keys sent to whatever has the focus. That leaves a gap. A wrong PIN could clear the field but leave the focus on a button, or nowhere, and the next digits would go nowhere. The user sees an empty field they cannot type into. I want a test that uses only UiHarness::key, so the keys follow the real focus, as they would from a remote.

The test opens the alert over a pushed screen and finds the PinCodeWidget. It waits until the input's field has the focus, since focus may settle asynchronously after the dialog shows. Then it types a wrong PIN and presses Return. Afterwards it checks isWrong, an empty field, and that the field still has the focus. Backspace is part of it too: typing two nines and deleting one must leave "9", which shows editing keys reach the field after a wrong attempt. The second path sends a wrong PIN through OK. Tab must move the focus to okButton and light it (isLit), because a focused but unlit button is invisible to a remote user. Return there must keep the dialog open, empty the field, and give the field its focus back. That is the case most likely to break, because pressing a button naturally leaves the focus on it.

After that, the right PIN followed by Return must run the action exactly once and close the dialog. The run counter stays at zero right up to that Return, so an action that fires early gets caught. The last part reopens the prompt and types the correct PIN, but leaves by Tab, Right and Space onto cancelButton. The dialog must close and the counter must stay at one. That shows CANCEL wins over a correct PIN still sitting in the field, and that Right moves between the two buttons.

If any of these expectations fails, the fix belongs in the prompt's focus handling: on a wrong answer, refocus the field from either submit route. That probably needs a look at how PinCodeWidget resets after a wrong entry. The same keyboard-only approach fits the other dialogs, such as the PIN change form, the playlist action sheet and the no-connection view. Each should open on a sensible button and answer the arrows, Tab, Enter and Space.